Writing an exported document next to a video can end up overwriting the video. Today the writer follows a symbolic link at the target and writes into whatever file it names. A hard link or a linked folder that reaches the input video is not caught either. Links at the target should be replaced and never written through. A target that is really the input file, under any name, should be refused with a clear reason the user can read. Nothing on disk should change when a write is refused.

Right now fu_writeFileAtomically only takes a path, contents and an optional error. Its comment says it fails with is_a_directory or file_exists for a folder or some other kind of file. The old test pins the opposite of what I want: it writes through link.txt into real.txt and keeps the link. Callers guard on their own. exportUrl drops a url equal to the video path, and the CLI compares targets with fs::equivalent. A path comparison misses hard links and linked folders, and the write itself still follows links. I'll have the writer do the check itself: it takes a neverReplace list and compares by device and inode through a new fu_sameFile. After that, exportUrl no longer needs its own path check, and writeDocument forwards the inputs. The CLI keeps its fs::equivalent check but reports WriteRefusal::inputFile, so the user sees one message. The refusals (named pipe, device, socket, input file) get their own error category. Their messages are sentences for the user, not errno text.

The write stays temp-then-rename. rename replaces a link rather than following it. A dangling link, a link to a folder and a link to /dev/null should all just be replaced by a regular file. The test should cover relative and absolute links to the video, a hard link to it, the video's own name, and the video through a linked folder, all refused as inputFile. The video, the other file and the folder must stay untouched, and no temporary file may be left behind.